The class-loop skip can look past a group's close only in one narrow shape: the loop's follower must itself be a one-byte test sitting right before a single group close. Many real rules put that test inside an alternation, close several groups at once, or end a repeated group, as in `(,[^,]*[^,])+;`. There the skip sees nothing and the matcher gives up starts it could pass. Any loop that does qualify is also always framed, even for small classes where framing costs more than it saves. Wanted: the skip covers these shapes, matches stay identical to the plain matcher, and framing is chosen on its merits.

Today `regx_plan_words` checks `cl->follow` directly. Only if it is a one-byte test whose next node is an RX_CLOSE does it build `cl->beyond` from the node after that close and remember `close_group`. Then `regx_loop_framed` returns RX_FRAME_ALWAYS whenever `beyond.usable` holds. So the rule has two limits. It sees only the follower node itself, not the leaves that `cl->after` already collects. It stops at exactly one close. And a qualifying loop always gets the frame, whatever its class.

I want to work from the leaves of `cl->after` instead. I'll take the first one-byte leaf whose next node is an RX_CLOSE or an RX_NOP, the join at the end of an alternation. Then I walk over any run of closes and joins to the first real node. If the same leaf shows up more than once in the leaves, its attempt would run once per path, so I refuse that case and require exactly one path. If the walk ends at null, there is nothing to test and no skip. If it lands on an RX_LOOPBACK, the group is a loop: after the test, the match either goes round again or leaves. I therefore build two follow sets. `beyond` comes from the body's start, which I reach through the loopback's `next->next` node and its `arg.node`. `past` comes from what follows the loop, that node's `next`. I'll keep the loopback node too. Otherwise `beyond` is built from the node reached. The leaf goes in a new `through` field only when `beyond` is usable, and that field becomes the marker for "the skip sees past".

This replaces the single group number. Several closes can now be crossed, so one `close_group` no longer describes what the skip must write. The struct needs `through`, `loop_back` and `past`, and `close_group` goes away. The skip code that used `close_group` (probably `regx_cl_find_beyond` and its callers) still needs a look. It must write every crossed group's end, and handle the loopback case, the way the plain run would.

For framing I'm dropping the unconditional RX_FRAME_ALWAYS. The usual checks run first: `after` must be usable, `key_offset` must be zero, and the item must have a class. Then I count the class's members. If there is a through leaf and the class has more than 128 members, long runs are likely and the skip pays off, so the loop is always framed. Otherwise the loop falls through to the existing long-run decision. The `framed` call must come after the new through step, since it reads `through`.

For tests, I'll count loops with `through != nullptr` instead of `beyond.usable`. The To: rule should now report 4 such loops. I'll add `(,[^,]*[^,])+;` to the agreement set for the loopback path, and `( [^ ]{0,4}([^ ]|$)){1,3}x` for a join inside nested closes under a bounded group loop. Both must agree with the plain matcher on every input built from the test bits.